The web build can replay a recording the page hands it, but only one that is already finished. The whole file is read once, and the replay ends wherever that file ends. People want to watch a game while someone else is still playing it: the replay should catch up to where the player has got, wait there, and carry on as new lines come in. It should end only when the page says the game is over. Lines that do not belong to a recording, or a recording that grows past the usual limits, should be reported to the page and end the watching rather than corrupt the replay.

Today `main` in the web build takes `--replay` with a path and, optionally, a key to start at. `watch` reads the page's file into one `recording` with `readpagefile` and replays it, and the replay ends where the items run out. Nothing exists through which the page can say "there is more". The option loop also runs only while `i + 1 < argc`, so it can read value-carrying options but never a bare flag in the last position.

Replay has to grow in step with the player. The recording layer now provides `appendrecording`, which reads whole lines onto an existing recording, numbers them on from its last line and applies the limits across all items. It also provides a `replay_more` hook that `nextitem` calls when the items are exhausted and the replay hasn't stopped. My side therefore only supplies that hook. I'll add a bare `--live` flag. Because it takes no value, the loop must visit every argument: I'll check `--live` first and break before reading any `argv[i + 1]` when `i + 1 == argc`. The value-taking options keep working as before. `watch` gets a `growing` parameter. When it is set, it points a global `live` at its local `rec`, seeds `livesize` with the text already read, and installs `livemore`. The local `rec` outlives the replay because `watch` doesn't return until the replay is done, so the global pointer stays valid.

To get lines from the page I could call into JS and copy a string back through memory. Writing the answer to a file and reading it with an ifstream is simpler and matches how the page already hands over files. So `page_more` is an `EM_ASYNC_JS` that awaits `Module.page.more()`, returns 0 on null (the game has ended) and otherwise writes the lines to `more.rec` and returns 1. Before waiting I call `flush()`, so the screen shows the game's current state while the watcher waits. Otherwise the last moves could sit unpainted until the next line arrives.

I have to keep the size limit that a single file would get. I add each batch to `livesize` and use `toolarge()` once the total passes `recording_size_limit`. Item and key limits are left to `appendrecording`, which counts across everything already held. The page may send malformed data: an unparseable line, a line after the score record, or anything following a cut-short last line. In those cases I send `page_warn` with "then sent what is no recording: " and the problem, and return false. The replay then treats that point as the end instead of crashing. The page's promise is that it sends whole lines, so a cut line in the initial file legitimately blocks any append.

`web/INTERFACE.md` needs `--live` and `Module.page.more()` documented, and the opening comment should mention live watching. Tests in the recording suite should replay a recording fed one line at a time from its header and end with the same transcript, numbering and score as the whole file. They should also cover refused appends with exact messages and check that the key limit counts keys already held.